The parallel writer now splits a big drawing's batches so the second thread takes every other one instead of two of every three. The many-elements ordering test still describes rounds of three and needs to describe the new split correctly.

Today Drawing::WriteTo groups batches into rounds of kRound = 3. This thread prepares and emits the first batch of each round, and the second thread prepares the other two in one go through rest_of_round. The split rests on the idea that splicing costs about half as much as preparing a batch. I am replacing that with strict alternation: even batches here, odd batches on the helper. prepare and emit then take a single batch index, and the loop steps by 2. The edge cases are the same as before. With one batch the helper is never started, and the last batch may be short and may belong to either thread depending on the count.

The test ManyElementsComeOutInOrder keeps its data. With 5000 elements in five batches of at most 1,024, the unwritable elements 300, 2500, 3500 and 4500 probably fall in the first, third, fourth and fifth batches. That still touches both threads' batches and the short last one, so only the comments need rewriting. The test still has to pin that every element's markup lands in place and that problems come out in file order with their line numbers.